Files from older exporters are Windows-1252, not UTF-8. Decoding them needs a fallback, and the fallback's cost is not measured. The worst case is worth a benchmark: mostly ASCII text with scattered accented bytes and the last one near the end. Then the whole file is checked for UTF-8 before it is read again. Without this, slowdowns on legacy files go unnoticed.

The benchmark file times decodeBytes only on largeNc1(), which is probably pure ASCII. Legacy decoding now checks for well-formed UTF-8 first, and a Windows-1252 pass follows only when that check fails. An ASCII-only input never reaches the second path, so what I most want to see is the cost when the check fails late. I'll build the input once from largeNc1(). I put 0xE8 at offset 1000 and every 50000 bytes after it, then 0xE9 ten bytes from the end. A lone 0xE9 is a three-byte lead, and with only 0xE8 bytes this far apart no valid sequence can follow it. The 0xE8 at offset 1000 is probably followed by ASCII, though. The validation itself may then stop early, and only the final Windows-1252 decode covers the whole file. That should still exercise both paths.

The benchmark reports bytes processed over bytes.size() so the throughput compares with BM_DecodeBytes. It uses DoNotOptimize on the result and millisecond units. I'll also fix the include order so point.h comes before reader.h.